The words in the database cursor's public interface don't match what they describe. An error's category is called a "number", and rows a delete pass skips are counted as "kept" alongside the "left" changed ones. A column's index is called its "place". Callers and tests read this wrongly. The terms should follow plain meaning, the same way everywhere.

Failure categories are spelled FailureNumber::Interrupted, NoSuchField and so on, though they are kinds, not numbers. CursorCounts has one "left" count, leftChanged, for rows another program changed. Beside it sit keptReferenced, keptByDatabase and keptReferencedBy, for rows that also stayed but were not deleted for other reasons. "Kept" reads as if the pass chose to preserve them, when all of these are rows the pass asked about and left in place. I'm renaming the enum to FailureKind and the counts to leftReferenced, leftByDatabase and leftReferencedBy, with the doc comments reworded to match. This is a rename only: semantics and values stay as they are, so no adapter or alias is needed. Keeping old aliases would only prolong the mixed vocabulary.

Everything that touches these names has to follow. That includes the engine contract tests, the header's contract comments, and the settings code's SettingsMalformed throw. It also covers FieldPlace, which becomes FieldNumber. In this file the updates are the interrupted-checkpoint throw and the referenced-row assertions, still expecting 2 left by rJob. The existing tests pin the behaviour unchanged, and the build catches any call site still using an old name.